Fonts are now meant to be kept across the page renders of one document, but the TrueType rasterizer still caps outline-building effort for its whole life. Once earlier pages have used up that budget, every outline not yet cached comes out empty on later pages. Outlines that were cut short also stay cut short in the cache. A page can therefore look different depending on which pages were rendered before it. The effort cap should apply per render, and each render should draw exactly what it would draw with an empty cache. Cached outlines should still be reused where that gives the same result.

Today `DrawGlyph` looks the selector up in `shapes_` and replays any hit for free. On a miss it builds the outline with a limit of the smaller of `kMaxOutlineWork` and `kMaxRasterizerWork - work_`, and `work_` only ever grows. That was acceptable while the rasterizer lived for one render. Now the font collection keeps entries between renders and will call a new `BeginRender` hook on each rasterizer. With the current code, a later page inherits an exhausted budget and any truncated shapes an earlier page left behind. Its output then depends on history.

Resetting `work_` in `BeginRender` alone is not enough. Cached outlines would cost nothing, so a render with a warm cache could draw glyphs that the same render with a cold cache would leave out once the cap bit. Clearing the cache each render would be correct, but it throws away the reuse that keeping fonts is for. So I will store, with each cached shape, the effort it took, whether it finished inside its limit, and the last render that used it. Within one render a hit stays free, because a cold render would also have built it once and then cached it. At the first use in a new render, I reuse the shape only if it was complete and its recorded work is below the current limit, and I charge that work to `work_`. This matches what building it again would cost and what it would produce. Otherwise I rebuild it with the current limit and replace the entry in place. I count "complete" as work strictly below the limit, which is conservative when the build stops exactly at the limit.

The memory accounting needs care on replacement. I adjust `cachedCommands_` by the difference between the new and old cost, computed by one shared cost lambda. That can push the cache past `kMaxCachedCommands`, but only by the growth of outlines that were cut short. New selectors are still admitted only when they fit. `BeginRender` bumps `render_` and zeroes `work_`. The comment on `kMaxRasterizerWork` should now say "in one render". The base class gets an empty virtual `BeginRender`, so other rasterizers need nothing yet. Whether any of them has a lifetime effort cap of its own still needs a look.

Tests should render the same page twice through one collection and get identical output. A font whose glyphs exceed the per-render budget should draw the same glyphs on a second render, not none. An outline truncated because little budget was left should be drawn in full by a later render with fresh budget. Repeated uses of one glyph within a render should not consume budget more than once.